Moving, inserting, cutting and pasting rows in the channel table can still disturb zone and scan-list memberships. Memberships reach the lists one bit at a time. A channel that joins a list lands in the first free slot, which reorders the list, and a membership is simply dropped when its list is full. A user who reorders or pastes channels should find every list with the same members in the same order, only renumbered. A pasted copy should join no list. Nothing should be lost because a list happens to be full.

Today membership changes go through `Plan_Membership_Steps`. It compares the before and after bitmaps and emits `Membership_Step`s: first every bit that goes, row by row and zone before scan list, then every bit that comes. The channel's bitmap and the list's slots stay consistent, but two things go wrong. An addition goes into the first free slot, so the list's order changes. When a list's count says it is full, the addition is recorded in `Dropped_Memberships` and taken out of `after`, and the membership is silently lost. The tests encode this behaviour. `fullListDropsMembership` expects the bit on list 3 to be dropped when the list holds 128 entries, and `removalsComeFirst` checks the ordering of steps.

Row operations already avoid the problem in part. `Renumbering_After` renumbers each list as a whole, which keeps its order and needs no free slot. I want every operation to work only that way. A moved channel neither leaves nor joins anything. Its row takes the bitmaps of the channel it now holds, and the lists are rewritten by renumbering. A channel that an operation removes leaves its lists within the same renumbering, and a copied channel joins none. Once no channel ever joins a list incrementally, the step planner, the drop report and the removals-first ordering have nothing left to do. I can delete `Membership_Step`, `Membership_Plan` and `Plan_Membership_Steps` rather than keep them around. Keeping the planner and only reporting drops more clearly would still lose memberships and shuffle lists, so I won't go that way. I also rewrite the header comment to describe the renumbering-only model.

Paste is the operation that still needs its own renumbering. I plan to add `Renumbering_After_Paste(plan, clip)` next to `Memberships_After_Paste`. Apply then receives both the wanted bitmaps and the renumbering, in the same way row operations do. The page code that currently runs the steps and handles dropped memberships still needs a look, because it probably calls `Plan_Membership_Steps` and has to call the renumbering path instead.

The ledger test helper changes with it. `Apply` no longer returns a plan, so the random row-operation test applies the map and checks `Broken()`. `Apply_Memberships` takes the renumbering as a second argument. The two tests built on the step planner go away.

The paste tests should pin down several things. After a cut-and-paste the ledger must not be broken, the vacated row 10 must hold no channel, and rows 11 to 13 must carry the pasted channels with their lists intact. When channel 50 is copied into row 60, row 60 must end with a zero zone bitmap while row 50 keeps exactly its original bitmap. Those checks confirm that a copy joins nothing and that the source is untouched. The existing checks on the former 127 becoming 128 and on the removed 999 leaving list 31 confirm that renumbering keeps lists consistent without any free slot.